Member variables across the codebase use two naming styles. Classes such as the D-Bus broadcast helper, the application object, the notice popup and the announce test fixture name their data members with an "m_" prefix. That does not match the trailing-underscore convention the project wants to follow. Mixed styles make the code harder to read and to review, and new code copies whichever style it happens to sit next to. The wanted outcome is that every member of these classes uses the trailing-underscore form, with no change at all in behaviour.

The Broadcasts class holds two members, m_connection and m_listening. Listen connects a match rule once and remembers that it did. It then does a blocking Ping round trip so that later messages are not missed. Emit sends a signal with one string argument. OnMessage forwards received strings and checks whether the sender's service equals the connection's baseService. None of that logic needs to change. The only thing wrong is the naming: these members, and those in CPelldraApp, CNoticePopup and the announce test, use the "m_" prefix instead of a trailing underscore. So I am renaming m_connection to connection_ and m_listening to listening_. Each use gets exactly the same expression, with the new name in place of the old one.

This could be done one file at a time, or by leaving old members alone and only using the new style in new code. Both would keep the mixed style around longer. Broadcasts' members are also used in its header through the inline IsConnected, so the header and the source have to change together or the build breaks. The same goes for CPelldraApp (broadcasts_, lock_, registry_, termination_, mainWindow_) and CNoticePopup (current_, fromLinkScout_, line2_, line3_, timer_, origin_, delay_, wasActive_). Their headers presumably declare these members and need the same rename, which I still have to check. In the test fixture, server_, env_, options_ and opened_ follow along.

The risk is purely mechanical. A missed reference fails to compile, which is easy to catch. A rename that accidentally shadows a local or a parameter would be worse, so I will check that no local is already called connection_ or listening_. The existing tests should pass with only their member names changed: the announce test and anything that exercises Listen, Emit and OnMessage. There is no new behaviour for a test to pin down. A clean build plus the current suite is the real check.